The PC/SC interop tests only prove that a card-inserted key handles client PIN. Nothing checks that an NFC key can be factory-reset or can hold passkeys through a real host library. Over NFC there is no separate button press. The tap that brings the card is the touch, and the reset window should open again each time the reader powers the card. Coverage is wanted for reset, both inside and outside that window, and for creating, listing, counting and deleting discoverable credentials over PC/SC, so the NFC path matches the HID one.

Today the ClientPinOnBothProtocols test inserts a "fido21" card and drives the Python helper through info, set, token, change and retries, then checks PIN state. The authenticator is gaining reset, makeCredential and credential management (including the preview command), and getInfo now advertises FIDO_2_1_PRE. Over PC/SC none of that is exercised. The NFC-specific rules are what most need pinning: the tap counts as user presence, and the reset window restarts at each power-up.

For reset I extend the existing test and rename it ClientPinOnBothProtocolsAndReset, since it already leaves a PIN set to clear. Waiting for a real window to expire would be slow and flaky. Instead I set k.fido.resetWindow through WithState. A window of 0 ms is always missed, so reset must fail with "ctap 0x30". Then I widen it to 10000 ms and expect "ok", and pinSet becomes false. This relies on the reader powering the card anew for each helper run, so the fresh window applies. The first argument to Python is probably the PIN protocol, and I use 1 here to cover the older protocol too.

For passkeys I add a separate test, PasskeysOverPcsc. It sets a PIN, makes two credentials with no press, and checks that make answers "ok " followed by the id. Metadata should read "ok 2 48" and the list should start "ok 2 " and contain "other.org/bob/Bob/" plus bob's id. I take bob's hex id from the make output, sized by the stored credential id, which assumes credentials keep creation order. After deleting bob, metadata should read "ok 1 49" and state should hold one credential. The getInfo expectations in other tests need the new versions and options as well.